The test programs and suites that seed parcel data still store parcel lines and record parcel totals through the procedures' standalone Execute entry points. Those entry points are going away in favour of versions that run on a database the caller already has. Seeding must keep working, with each step committed in its own transaction.

In this test driver's main, the seeding loop calls PGRABADATOSPADRON_MOD::Execute for each parcel line. The "second" scenario calls PGRABAINMUE_MOD::Execute with RecordOperation to record the total of 172501.5 for operation 5. The procedures are moving to database-taking forms: storeOn for the parcel line, and recordOn, which also reports a db::DbError. The other suites are switching the same way, so this driver has to follow or it stops compiling.

Instead of opening and committing a transaction by hand at each call site, I'll use the shared test_data::inTransaction helper from support/in_transaction.h. It accepts a lambda taking either just the database or the database plus an error pointer, so both storeOn and recordOn fit. The suites wrap each call in ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()). This driver has no assertion framework, and it already ignored Execute's result, so it can discard the result too. Each call gets its own transaction, which keeps the old one-commit-per-call behaviour. The set and line out-parameters must still come back through the by-reference captures. The parcel seeding and the "second" flow should behave as before.